Opening a workbook reads whatever the path names, and some paths cause trouble. A named pipe makes the reader hang. A link to /dev/zero, or a very large file picked by mistake, fills memory. A folder gets only a vague "not a file, or no permission" message. The reader should look at what the path is before it reads anything. It should refuse folders, pipes, devices, sockets and files over a fixed upper size, and each message should give the cause. A link to a real workbook should still read as that workbook.

When dates need patching, the reader should no longer depend on a writable temporary folder. Long texts written by other tools, such as python3-xlwt, should also come out whole.

Right now Handle checks the path with QFileInfo (exists, isDir, isReadable) and then calls QFile::readAll on it with no bound. A FIFO passes those checks, and opening it waits for a writer that never comes. /dev/zero passes too, and readAll keeps growing its buffer until memory runs out. A sparse file of many gigabytes is read in full before inspectWorkbook even looks at it. The folder case is refused, but its message lumps the cause together with a permission problem. The checks also look at the path, not at the object that is later opened, so the file can be swapped in between.

I want to stat the path first, following links, and turn the file type into its own message: folder, named pipe, device, socket, or "not a regular file". I will compare st_size against a new limit, MaxWorkbookBytes, which I am making 256 MB in the header. A sheet holds at most 65,536 rows, so no real staff list comes near that size. ENOENT and ENOTDIR stay Missing, and any other stat failure becomes Unreadable.

After those checks I open with O_NONBLOCK, so a pipe swapped in after the stat cannot block the open. I then fstat the descriptor and repeat both checks, because the descriptor is what gets read. The read loop stays capped anyway. It allocates size+1 (never more than limit+1), grows only up to limit+1, retries on EINTR, and refuses with the same "too large" text as soon as it has more than the limit. That covers a file that grows after the fstat, and any special file whose size reads as zero.

Next is the parser. freexl_open takes a path, and the current code hands it either the original path or a QTemporaryFile in QDir::tempPath(). Reopening the original path brings back the gap between checking and reading. The temp file needs a writable temp folder and leaves a copy of personal data on disk while it is open. Instead I will keep the checked descriptor open and pass /proc/self/fd/N to freexl_open. When patches are needed I apply them to the bytes in memory and write the result into a memfd_create descriptor with MFD_CLOEXEC, then pass that descriptor's /proc path. This ties the reader to Linux, which the /proc use already assumes.

A small move-only Fd owner closes both descriptors. The Handle keeps them as members so they live as long as the parser handle does. I drop the byte buffer before calling freexl_open so the file is not held in memory twice. Besides the single-byte patches, the inspection now also returns rewrites, which are runs of bytes copied in with memcpy. I will check those offsets in the inspection code, not here. Shared-string cells will read their text through inspection().sharedText, so long strings that continue across records are probably rebuilt there rather than trusted to the parser. That code still needs a careful look.

For tests, I will set up each bad path in a temporary directory and check that it is refused with its cause in the message:
- a FIFO gives "命名管道";
- a link to /dev/zero gives "设备";
- a sparse file one byte over the limit gives "超过了读取工作簿的上限 256 MB";
- a folder named like a workbook gives the folder message.

None of these should hang. A link to a real workbook must still read normally. A second test should generate a book with python3-xlwt that mixes hundreds of short texts with texts of 10,000 to 30,000 characters that run across records, and compare every cell.